Several unit-test fixtures for the exchange layer each copy the same setup: a progress recorder, link state, a manual clock, a fake module engine and an identical helper for adding "int" parameters. This duplication is tedious and drifts over time. Each fixture should get this from one shared place, and a fixture should still be able to choose its clock mode.

At present GroupOperationsTest derives from ::testing::Test and declares its own ProgressRecorder ui, LinkState state, a ManualClock in JumpToDeadline mode and a FakeModuleEngine built from them. It also has its own Add helper, which creates an "int" parameter described as "описание NAME", sets an index only when the index is non-negative, and defines the module value unless it is empty. EngineTest has the same helper and the same members, and InputsOutputsTest and PollingTest repeat the members. I plan to move the members and Add into a fixture next to FakeModuleEngine in the fake engine header. That header then needs gtest and the progress recorder includes, which lets this file drop its own progress_recorder include and its using-declarations.

The clock mode is the one real variation. PollingTest needs Manual mode, so the shared fixture takes the mode as a constructor argument that defaults to JumpToDeadline. GroupOperationsTest keeps only ops() and its root branch. The order of members matters: the engine must be declared after ui, state and clock, because it is built from them. The existing tests should pass without changes, since the behaviour of the fixture stays the same.